When the process is killed partway through storing receipts in an automatic series, the series must still have no gaps or duplicates. Its recorded last number must never run ahead of what is stored. The header comments should say what Correlativo guarantees after a crash.

Right now the header says Correlativo is simply the highest number stored, and that AnotarNumero makes it so. That is only true if the note and the document are written together. They are not. The document lives in the company catalog and the series row lives in the shared one, so one cannot be made atomic with the other. The series number is noted after the document is committed. A crash between the two leaves Correlativo behind, and it never leaves it ahead. That is harmless, because SiguienteLibre takes the first number after the series' last one that no document holds. It skips anything already stored, so a lagging hint only makes the search longer and cannot produce a gap or a duplicate.

So I am treating Correlativo as a hint, not a counter, and documenting it that way at the top of the file and on AnotarNumero. The test should kill a stream of stores at varied moments through both the company and shared sessions. It should then check that stored numbers are distinct and contiguous from 101, that every receipt has its document, that Correlativo is at most 100 plus the count stored, and that the next number handed out is 101 plus the count.